The test helper that starts the app in the background on a test X display, replays a recording and collects its output into a log file exists only inside one test file. The tray app now provides a real calibration window instead of none. Other end-to-end tests, such as one that checks that window in replay, need to start the program in exactly the same way. Copying the helper would leave two versions of the launch environment and cleanup that could drift apart. One shared helper should launch the program the same way for every test.

Today this test file defines its own `RunningProgram` in an anonymous namespace. Its constructor builds a shell command that execs `env` with `DISPLAY` taken from the `XSession`. It points `DBUS_SESSION_BUS_ADDRESS` at `unix:path=/nonexistent`, and points `KNOKLE_CONFIG_DIR`, `KNOKLE_DATA_DIR` and `XDG_CONFIG_HOME` at subdirectories of the `TempDir`. It runs `KNOKLE_EXECUTABLE --replay <recording>` under `timeout 60` and sends stdout and stderr to `<name>.log`. It spawns `/bin/sh` with `posix_spawn` in a new process group. The destructor sends SIGKILL to the whole group and then reaps the shell. `waitForOutput` rereads the log every 20 ms, up to a default of 10000 ms. None of this is specific to this file's tests. It depends on `XSession`, `TempDir` and `shellQuoted` from the `test` namespace, plus `readWholeFile` and `KNOKLE_EXECUTABLE`.

Now that the tray app passes a calibration factory into `AppServices`, I want tests that launch the real executable and watch its output for that window. So I am moving the class into the shared test support as `test::RunningProgram`, not duplicating it. Here I only need a `using test::RunningProgram;`. I keep the constructor signature the same so the existing call sites compile unchanged. The POSIX headers (`csignal`, `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) and the `extern char** environ` declaration go with it. `<thread>` stays because this file probably still sleeps or uses threads elsewhere; I'll check that. The shared copy must keep the process-group kill, so that the `timeout` and app children die with the shell. It must also keep the -1 pid guard for when spawning fails.

The move should change no behaviour. The existing tests in this file, such as those that read `storedTapsActive` from `config/settings.json`, should pass exactly as before. A new test then uses the shared helper to replay a recording and wait for the calibration window's output. That test pins down that the helper works outside this file and that the window is actually wired up.